A request line to the back end whose arguments nest very deeply (say 100,000 brackets) takes the whole process down with a stack overflow. Such input should be refused with a clear error on that request, and the driver should keep answering the next request normally.

Today the JSON values that reach the driver are built by recursion: parsing, copying, comparing and dumping each go one stack frame deeper per level. A line of 100,000 opening brackets therefore exhausts the stack before any command handler runs, and the back end dies instead of answering. Catching the crash afterwards is not an option, and capping line length would not help, because nesting is cheap in bytes. The limit belongs in the parser, which refuses anything deeper than 512 levels with the error "nesting deeper than 512 levels". Every later recursive step can then trust its input.

The parser tests should pin the exact boundary for both arrays and objects, 512 accepted and 513 refused, and check that a value at the limit still copies and dumps. At the driver level, I want a deep frontend_log message followed by get_logs. The first reply must carry that error text, and the second must still come back with "ok", which shows the loop survived.